Continuous capture by count does not do what its settings say. A user who asks for a picture every N frames gets at most one picture per GUI timer tick, about one a second, however fast the camera delivers frames. Pictures are also skipped while an earlier request is still pending. So the pictures do not come from every N-th frame, and the run takes far longer than the frame rate suggests. Capture by count should take a picture from every N-th frame as frames arrive, stop exactly at the limit, and end cleanly when the last picture is written.

Today a count run is driven from the GUI thread. A QTimer fires every kCountTickMs, which is 1000 ms. On each tick, continuousCaptureTick subtracts captureRun.startFrameCount from videoThread->frameCount() and hands the result to capturelogic::countTick, together with the radix, the limit flag, the limit, picturesTaken and whether a request is pending. countTick returns Wait when fewer than radix frames have passed, End when a limited run has reached its limit, and otherwise Request, unless an earlier request is still pending. So one tick yields at most one picture. With a radix of 5 at a normal frame rate, most qualifying frames never become pictures, and a slow GUI makes it worse. The design is the cause: a frame-based rule is being sampled on a wall-clock timer.

The fix is to count frames where they arrive, in the acquisition thread. The GUI then only starts the run and watches for it to end. I considered keeping countTick and just shortening the timer, but any GUI tick still caps the rate and still loses frames between ticks. So the pure function no longer decides per tick. It turns the stored settings into a run description, capturelogic::countRun(radix, limited, limit), which returns everyFrames, limit and endsAtOnce. The GUI passes everyFrames and limit to videoThread->startPictureRun, unless endsAtOnce is set. On each tick the run ends once isPictureRunActive() is false and captureRun.outstanding is 0. The timer now only polls for that end, so it can tick more often, at 200 ms. RunState trades startFrameCount for a byCount flag.

The edge cases are in the mapping. A radix below 1, meaning 0 or negative, means every frame, so everyFrames becomes 1. An unlimited run reports a limit of 0, meaning no limit, whatever count is stored. A limited run whose limit is below 1, meaning 0 or negative, takes nothing and ends at once. Its reported limit does not matter then, because the thread is never started. The old pending guard goes away: the thread takes pictures frame by frame, and anything the writer cannot accept has to be handled there. That probably explains the new picturesDropped field, and how it is reported still needs a look. The "entered continuous capture" status text moves to the start of the run, since no tick now sees the frames go by.

Other code has to follow. The thread needs startPictureRun and isPictureRunActive, and it needs to stop by itself at the limit. The old tick path updated the window title with the picture count, and that no longer fits. The window test that waited on acquisitionThread()->frameCount() should probably wait on the frames actually shown instead, since the thread's count no longer means "displayed".

In the logic test, countTick_data and countTick become countRun_data and countRun. The rows should cover: radix 5 giving every fifth frame, radix 0 and radix -3 both giving every frame, an unlimited run ignoring a stored count of 2, a limit of 3 carried through, and limits of 0 and -1 ending at once. The test compares everyFrames and endsAtOnce on every row. It compares the run's limit only when the run does not end at once, so the tests stay free to change that value.